Batch runs with today's schedule produce every row through three separate hand-written paths for JSON, CSV and text. Each path duplicates logic the ordinary schedule output already shares, and each builds many throwaway strings per auction. Each path also looks up the account, category and buyer region again by matching keys. That lookup can pick a different entry from the one the calculation used. Large batches should run with little per-row overhead. The rows should name exactly the choices the figures were worked out with. The header and insight columns should be laid out the same way as for the ordinary schedule.

Today, WriteTodayFigures switches on m_eFormat and writes each format by hand. JSON opens with the schedule key and appends every figure and choice with string concatenation. CSV repeats the same fields with commas and joins the notes into a fresh string through Text(). Text uses a local Line lambda that copies and resizes each caption to 22 characters. Percentages and orders go through std::to_string everywhere. For insight output, all three paths call AppendInsight with a width of 0 or 22. WriteTodayHeader also writes the breakEvenPrice, targetPrice, hints and error columns, which duplicates what WriteHeader does for the ordinary schedule.

The bigger problem is how the choices are resolved. Chosen matches the inputs' account and buyer-region keys through SameKey and falls back to the front of the list. ChosenCategory falls back to the "default" category. That second lookup runs apart from the calculation. Whenever its matching or fallback differs from what DoCalc did, the row reports a key that does not belong to its figures. I want to read the indices the figures carry instead: m_nAccount, m_nCategory and m_nBuyerRegion indexing Accounts(), Categories() and BuyerRegions(). Then Chosen, ChosenCategory and SameKey can go. I still need to confirm that DoCalc always sets those indices in range, including when a key is unknown.

For the output itself, I'll route the row through the shared clsRowWriter (m_oRow) rather than keep three branches. Begin writes the opening brace or the input line. Money, Whole, Flag and Text each emit a field the way the current format needs. Caption and Line handle the padded text lines, and End closes the row. The figure loop becomes a single loop in which the profit gets its PercentSuffix and the reclaimed VAT on fees gets " (reclaimed)". Shown only filters in text mode, so JSON and CSV still carry every figure. A few format-specific parts stay: the schedule header lines, the Orders line (only when there is more than one order), the JSON notes array, and the trailing text notes. The Orders number goes through to_chars on a stack buffer. CSV notes are joined into the reusable m_sScratch with AppendText rather than Text(). Insight goes through WriteInsight(oInsight), which means the signature now takes the Insight struct instead of three separate parameters.

The header then holds only the today-specific part. Notes moves into kTodayChoiceKeys, and TodayColumns drops its separate +1 for notes while keeping the one for profitPercent. The total count is unchanged. WriteHeader appends the insight and error columns for both schedules. Column keys and captions become string_view, so appends need no temporary std::string.

There are edge cases to hold on to. JSON must still begin with "schedule":"today", which relies on Key treating the first field as having no comma. In JSON, a null profitPercent has to stay null. In CSV, it has to stay an empty field. Text captions longer than the width get truncated by Caption, as resize did before. Currency in text now comes from the row writer's Money, so I should check it matches FormatCurrency for the configured symbol and format. The notes vector is swapped with m_aoNotesRoom around DoCalc and the write, so the notes read here are the current auction's.

Tests should pin down byte-for-byte rows in all three formats against the current output. They should cover an auction with several notes, one with reclaimed VAT, one with more than one order, and one with no profit percent. They should also cover a header with break-even, target and hints enabled, checking the column count against TodayColumns. Another test should use an unknown account or category key and check that the reported keys match the figures' indices. A final test should run a failing insight search to show no half row is left.